The code search pick list builds each of its named child widgets by hand: it constructs the widget and then sets its object name in a second statement. The same two-step pattern is repeated across many forms, and each form does it slightly differently. We want PickList to create its named controls (the heading label, the search box, the grid and the Select and Cancel buttons) the same way the rest of the UI now does. The object names, captions and behaviour must stay exactly as they are, because lookups by name depend on them.

Today the PickList constructor creates lblHeading, txtSearch, grdList, cmdSelect and cmdCancel with a plain new and then calls setObjectName with a QStringLiteral. Forgetting one of those calls, or misspelling a name, would quietly break anything that finds these widgets by name. The rest of the UI is moving to the shared platform::makeControl helper in controls/Controls.h. It takes the parent, a name and optional constructor arguments, and it is already used for labels, line edits, group boxes, grids, radio buttons and tool buttons elsewhere. So I include that header, bring makeControl into the codesearch namespace with a using-declaration, and rewrite each pair as a single call.

I considered adding a local factory, as frmHelpSearch had with its makeButton. That approach is being dropped there in favour of makeControl plus a loop for the per-button tweaks, and PickList already loops over the two buttons to call setAutoDefault(false), so it fits that style without extra help. The unnamed searchLabel keeps its plain construction because it has no object name to set.

Edge cases to watch are the constructor arguments. The heading text is passed through as the label's text. The line edit and the grid take only the parent. The button captions, including their mnemonics, go through unchanged. The names stay identical: "lblHeading", "txtSearch", "grdList", "cmdSelect" and "cmdCancel". The later setup should be unaffected: the bold, enlarged heading font, the buddy link and event filter on txtSearch, the grid's columns and rows, and autoDefault being off on both buttons. makeControl presumably parents the widget to the given parent just as new X(parent) did, but I should check that its signature accepts the const char* name and the forwarded text. A test should build a PickList and check that findChild finds each of the five names with the right type and text, and that neither button is autoDefault.